The two 555 astable pages, the plain astable and the diode variant, build their forms with nearly identical constructor code: schematic, heading, marker, RA, RB and C fields with unit labels, f and duty results, parameter selector, period display, formulas and hidden calculation button. They differ only in control names, a few texts (default C, duty range caption, tH formula) and handler wiring. Any layout fix must be made twice, and the copies can drift apart. I want one shared form-building path for both pages, with each page giving only what sets it apart. Both forms must look and behave exactly as they do now.

Each constructor repeats the same sequence of calls with the same layout constants from timer555::layout. The only varying inputs are the form names (marker label, the five edits, selector image, progress bar, period picture and labels, button), the schematic SVG, the default capacitance text ("2,2" or "0,1"), the duty caption ("%(51-99)" or "%(1-99)") and the tH formula. Everything else is literally the same, down to the selector's mode table and the "tL=ln(2)·RB·C" line. Both pages already derive from Timer555DutyPage, so that base class is the natural place for a protected method that does the whole build.

The differing inputs come to seventeen strings. A long positional parameter list would be easy to get wrong, since the strings swap silently. So I bundle them into a small struct of const char* fields and have each page fill it with designated initializers, so every name sits next to its role. The two handlers stay separate arguments because they are member lambdas capturing this. The selector callback is taken by value and moved into selector(). The calculation callback goes on as a const reference.

One wrinkle is the selector hint. Page::selector always uses the fixed "Wybór parametru do obliczenia", and both pages then look the image up with window.get<Image> and overwrite the hint with the plural "Wybór parametrów do obliczenia". Copying that lookup into shared code would keep an awkward set-then-overwrite step. Instead I give selector() a trailing hint parameter that defaults to the existing text, so other pages keep their current hint unchanged. A default argument in the header needs the constant to be visible there, so kSelectorHint moves from the anonymous namespace in the .cpp to an inline constexpr in the header. The header of the duty page also needs <functional>.

Creation order must stay the same, because it probably matters for z-order or tab order. The shared method therefore creates controls in exactly the order the constructors use now. A test should check, for both pages, that every named control exists with its current default text, the duty caption and tH formula match the page, and the selector image carries the plural hint. It should also check that clicking the selector and editing a field still reach the page's own handlers, and that a selector on some other page still shows the singular default hint.